Tests that check how a circuit evaluates for one input combination each have to repeat the same setup: running the circuit checks, setting input levels, resetting state and propagating. This duplication makes tests verbose and easy to get subtly wrong. A shared way to evaluate one combination exactly as the truth table does is wanted, so tests match real behaviour.

The test header today offers a TestBoard with a circuit `c` and helpers such as `in(i)` for input holes, built on a recording view. It has no single entry point that reproduces one truth-table row. Any test that wants that has to call `gvl::runChecks` so the sources get marked, write `e.inputLevels` one by one, and call `resetLevels` and `resetExpressions` before `propagateLevels`. Get that order wrong or drop a reset, and the test stops matching what the truth table does.

I'll add a small inline free function next to TestBoard. It takes the board, an engine, and an initializer_list of levels. Levels are assigned 1-based to match `in(i)`, and the function returns the PropagationResult. It needs the includes for engine.h and circuit_checks.h. The checks run on every call. That is a little redundant, but it keeps each call self-contained. Tests should check that a gate's output follows its inputs across combinations.